When a download hits a server that answers the TLS handshake in plain HTTP, the tool keeps retrying. It spends every attempt allowed by --retries before it fails, and each attempt fails the same way. A handshake that the network breaks, such as a reset mid-handshake, should still be retried, because the next attempt may get through. A server that plainly does not speak TLS, or refuses the version offered, will answer the same way every time. That case should fail at once, without mentioning retry. The behaviour matters both for the token (login) endpoint and for file URLs handed out by the portal.

The end-to-end test file already has a HandshakeCutter. It listens on loopback, waits up to 10000 ms for the client's first TLS bytes, reads them, sets SO_LINGER to {1, 0} and closes, so the peer gets a reset. That covers a handshake the network breaks. Nothing plays a server that answers in plain HTTP. The transport classifies curl failures in remedy_of_code. A TLS connect error reaches curl as CURLE_SSL_CONNECT_ERROR whether the socket was reset or the server replied with garbage, so probably both end up with the same remedy and both get retried.

The code is what can tell the two apart. When the handshake died on a socket error, CURLINFO_OS_ERRNO holds a non-zero errno. When the server answered wrongly, there is no OS error. So I am giving remedy_of_code the os_error read from curl_easy_getinfo in Transfer::outcome. CURLE_SSL_CONNECT_ERROR becomes Remedy::wait when os_error is non-zero and Remedy::none otherwise. I considered the other option the switch suggests, listing CURLE_SSL_CONNECT_ERROR as never retried. That would also stop retries after resets, which the existing cutter tests expect to survive. Parsing curl's error text is more brittle than checking the errno. Certificate and host-name failures stay unretried through CURLE_PEER_FAILED_VERIFICATION, and the comment should say so.

On the test side, HandshakeCutter gets a mode, reset or plain_http. Reset stays the default, so existing call sites keep their behaviour. In plain HTTP mode it writes a short "HTTP/1.1 400 Bad Request" reply with Content-Length 0, shuts down its write side and then closes, so the client sees a clean answer rather than a reset. The mode has to be stored before the socket and thread are built. The thread starts serving in the constructor and reads the mode, so the member must be declared ahead of socket_ and thread_. One edge case is the client reading the reply and the FIN while it still expects a ServerHello. That should produce a protocol failure with no errno, which is exactly the case I want classed as not retryable.

The new test runs both places, a moved login URL and a drs_access URL rewritten to point at the cutter, with --retries 3. It expects exit status 1 and exactly one connection counted by cut(), which shows no second attempt was made. It also expects no "retry" in stderr. The existing reset-based tests should keep showing that broken handshakes are retried.